Every print post builds its task JSON by serializing each field through a full QJsonDocument round trip: taskid, printerid, funcname, every parameter key and every parameter value. Since nearly all of these are plain strings or whole numbers, this is wasted work on a hot path. The success log also re-encodes a reply body that has already arrived as text. The posted JSON should stay byte-for-byte what it is today, just produced more cheaply. The success log should show the reply body as it was received instead of re-encoding the decoded value.

Right now compactJson handles every value the same way. It wraps the value in a one-element QJsonArray, has QJsonDocument write it in compact form, and strips the brackets. PrintTask::toJson calls it for taskid, printerid, funcname, and for each key and value in params. The QStrings are converted to QJsonValue just to go through that path. So one task creates several temporary arrays and documents, even though almost all the values are texts or integers. On the HTTP side, the "HttpResponse.success: " log goes through jsonText, which calls compactJson on the decoded body. That serializes again a body we already hold as bytes.

I'll add a small string writer in an anonymous namespace. It escapes the quote, the backslash, \b, \f, \n, \r and \t with their short forms, and any other byte below 0x20 as \u00XX. Everything else is copied through as UTF-8. PrintTask::toJson calls it directly for the three identifiers and the param keys, so it skips the QJsonValue conversion entirely. compactJson gains a fast path. Strings go through the writer. Bools become true or false, and Null or Undefined become null. A Double is written as a plain integer only when it is finite, equal to its own trunc, and below 9007199254740992 in magnitude, which is where qint64 conversion and the decimal text stay exact. Fractional doubles, arrays and objects still fall through to the QJsonDocument path. I'm keeping that path instead of writing my own float formatter, because matching Qt's shortest-representation output is easy to get subtly wrong. The reserve in toJson also gains rawParams.size(), since rawParams is appended verbatim.

The risk is drift from what QJsonDocument produced before, since the server sees these bytes. The hex case in \u escapes and the handling of non-ASCII text probably match Qt, but I should confirm. Negative zero goes through the integer branch and comes out as 0, and I should check what Qt wrote for it. Values right at the 2^53 bound fall back to the old path. For the log, HttpTransformer::parse takes the raw bytes alongside the decoded value and logs them trimmed. HttpClient::request keeps the readAll result in a local so it can pass the same bytes to both decodeBody and parse. jsonText goes away, and the header comment on parse has to describe the new meaning.

A test should compare the fast path with the document-based output over a spread of values. That means strings with quotes, backslashes, each control character and multibyte text, plus integers including negatives, zero and values near the bound, fractional doubles, booleans and null. It should also check that a full PrintTask::toJson stays byte-identical, both with params and with rawParams.